The download tests for the rates page do not yet pin down two behaviours. First, any answer outside the 2xx range must count as a failure. That includes a 3xx with no Location and a 404, and a page kept from an earlier fetch must be cleared. Second, a slow but working site must still deliver its page instead of being cut off early. Without tests, either behaviour could regress unnoticed.

Today the suite covers a stalled site whose wait is ended from outside, plus other faults, but nothing checks what rates::downfile does with a plain non-2xx status. I want a data-driven test over 300, 399 and 404 using the sample server's Status fault with config().status set. Each case starts with a non-empty pagetext and expects Inet::Outcome::Failed, an empty pagetext, and exactly one request line, the origin. That last check matters for the 3xx rows: with no Location there is nothing to follow, so no second request may appear. The bounds 300 and 399 cover both ends of the redirect range, and 404 covers an ordinary error.

The second test serves the sample page with delayMs of 1500 and expects Ok, with the text containing "Щатски долар". The time-out is described as a minute, so 1.5 seconds stays well inside it. The test fails if someone later shortens the wait below 1.5 seconds or treats any pause as a stall, and it stays quick to run. It probably needs no changes elsewhere, only the existing serve and SampleServer helpers.